The change queue and change sets keep every path as its own full string, so a storm of changes under deep, shared folders costs memory in proportion to the full path length of each one. The queue also has to fold paths into their parent folders early, which throws detail away. Changes should be held more compactly, so large bursts stay affordable, while callers still add paths and renames and read them back as text.

Today a ChangeSet or ChangeBatch exposes its paths, renames, folders and trees as plain vectors of strings. enqueue_changes pushes each string in and adds its length to q.bytes. Once the queue passes fold_at_ or fold_count_at_, fold_paths_into_folders replaces paths with their parent folders. Every caller, including this benchmark, pushes straight into changes.paths, so the storage layout is fixed by how callers write to it. Since the representation is moving to a shared tree of path components, callers have to go through add_path and add_rename, and reads have to turn ids back into text with texts() or tree.path().

In this benchmark, the "zq-new" entry and each removed folder's rel path go through add_path. The loop itself does not change. Elsewhere, the other callers in the benchmark and the sync-loop, hand-off and compact-layer tests need the same update, and q.bytes should come from memory(). Tests should pin down that paths read back through texts() keep their order and content, including trailing-slash and lossy byte names, and that the compacted snapshot still equals a fresh collection.